Some data that carries no information still moves the trait statistics in the report. One case is an OTU that occurs in no community. It can make a trait look variable when that trait is constant across every OTU that actually occurs. Another case is a community with no OTU in the data. A third is a T built only from traits that do not vary. In each case the report should give exactly the lines it gives without that data: r(TE), r(XE), r(XE.T), r(RE) and r(XE.TR), each with its P, plus the left-out counts. An empty community should be named among those left out. Results should not depend on such irrelevant rows.

The existing scaling-up test only shows that a trait constant among its OTUs changes nothing. It checks that adding qc (5 in every OTU) to {nom, q3} leaves r(TE), r(XE.T) and the left-out counts unchanged under RV, Procrustes and Mantel. Three related cases are not covered. The first is an OTU that belongs to no community. The second is a community with no OTU. The third is a T whose traits do not vary at all. The companion tests for the criteria and for Prob_roTE raise the same questions, so the statistics code needs to treat these cases consistently.

The likely cause is that the variation check and the trait matrices look at every OTU in the data, not only the OTUs that reach a community. An unused OTU with qc = 9 would then make qc look variable and shift T. An empty community has weight nowhere. It probably produces undefined or zero rows in the trait averages, so it should be dropped from the statistics and reported. The centred trait averages under RV already have to handle that row: it holds 0 and the centred value is minus the means. When no trait of T varies, T carries nothing, so r(XE.T) should just be r(XE) from the same run. No community or pair should be counted as lacking T, because every community still has a value.

I want one data-driven test rather than one test per case. I am extending ConstantTraitData with two options. One adds a 37th OTU, present nowhere, with qc = 9. The other adds a 17th community with zero weights and E 0.5. I am also adding a fourth trait, qm, which is 4 in OTUs 1 to 10 and missing elsewhere. Since there are now four traits, every weight vector grows to four entries. settings_.typesExamined must follow the OTU count, 37 or 36. The renamed test runs each row against its baseline under all three measures. It compares seven report lines: r(TE), r(XE), r(XE.T), r(RE), r(XE.TR) and the two left-out lines.

One edge case needs care. When qc is selected in the "with" run, the lines on R can legitimately differ, because Gower's similarity scores qc as a match. So lines 3 and 4 are compared only when qc is not selected in that run. The empty-community row compares plain data with and without the empty community. It expects the header "Communities without any OTU left (no composition, no Rao entropy, no T), left out of the statistics: 1 of 17: c17". The other rows must not contain that header at all. The baseline still has to show " 3 of 16" communities, or " 42 of 120" pairs under Mantel, without T. That confirms the fixture still exercises the left-out path, and r(XE.T) of the baseline must be finite.

A separate test pins the non-varying T. It uses weights {1, 0, 0, 1} to select nom and qm. It requires r(XE) to be present and finite, and the r(XE.T) line to equal it exactly, value and P. Neither "Communities without a value of T" nor "Pairs of communities without a trait of T in common" may appear.

On the production side, the variation test and the missing-value bookkeeping should probably be restricted to OTUs present in some community. Empty communities need to be excluded before the statistics, together with the header that names them. The partial correlation needs a path that reduces to r(XE) when T is constant. The criterion and Prob_roTE code still needs a look, so that the intermediate lines and the observed ro(TE) agree with these reports.